When code under test pops up a message box that no test expected, the suite just carries on, so stray dialogs go unnoticed. Any unrequested message box should make the test fail with its title and text, while tests that expect boxes keep working as they do now.

Today the test doubles offer RecordingMessageBox, which logs each box (text, buttons, icon, title) and answers from a queue of MsgResult values. Tests that care about dialogs install one. Nothing covers the default case, so a box that appears where none was planned is probably absorbed quietly and never flagged. I want a separate IMessageBox, UnexpectedMessageBox, that every test main installs. Tests that expect boxes install a RecordingMessageBox over it. I am not reusing RecordingMessageBox with a "must be empty" check, because that only catches strays if each test remembers to check. Reporting at the moment of the call is more direct.

Its Show calls ADD_FAILURE rather than FAIL or an assert. It is not void, so it has to return a value, and the code under test must keep running. For that reason this file now includes gtest. The failure message carries the title and text so the culprit is obvious. For the return value, a YesNo prompt gets No and anything else gets Ok, which I take to be the least intrusive answers. The header declares the class, and the test mains still need to install it. That wiring needs a look, along with a test that a stray box really does register a failure.